Reading a fixed number of bytes at an offset from a file descriptor, retrying on EINTR and handling short reads, is written out by hand in more than one place, and not always the same way. There should be one shared helper for positional full reads, with the same retry and short-read handling everywhere, so the copies cannot drift apart.

The delta patch code has a file-local preadAll that loops on ::pread until the whole size is read. It retries on EINTR, fails on error or end of file, and moves the data pointer and offset forward after each partial read. The stream hasher's chunk loop does its own pread with a similar EINTR check. It hashes whatever short count comes back and keeps going, which is the same idea written again. I want one preadAll next to the unique fd wrapper, so I'm swapping the uniquefd include for a shared posixfile header in the delta patch and the private directory code, and adding that header to the stream hasher. The hasher can then read exact chunks and drop its cerrno include.

With this, the hasher needs each chunk read in full, where before it accepted partial reads. End of file before the expected byte count is still a failure, as it was. The delta patch's local copy goes away, so the shared one has to keep its signature (fd, pointer, size, qint64 offset) and return false for both error and end of file. A test should pin down an interrupted read that resumes, a short read that continues at the right offset, and a read that hits end of file and fails.